Data-aware forms have no drop-down that shows one table's rows by their name while storing the row's key. A shop, for example, should be picked by its name and saved as ShopNo. The operator should only be able to choose keys that are in the list. Free text must not be written into the field.

Today this header offers TDBComboBox, which is data-aware. Its showValue sets the current text to the field's value as a string, so the field holds whatever text shows. That works for free-text choices. It cannot present a name while storing a different key. So I am adding a separate class, TDBLookupComboBox, instead of bending TDBComboBox. Item data carries the key and the item text carries the name. Only the activated signal writes, so that filling the list programmatically never counts as an operator's choice. setLookupRows refills the list and calls refresh, so the field's current value is shown again. loadLookup takes a Database and Params, which is why the header now includes the database header.

showValue has edge cases. A null value selects nothing. A key not in the list also selects nothing, index -1. Keys are compared as strings, so an integer key and a string key match. currentKey returns an empty QVariant when nothing is selected. A test should pin down three things. Refilling the list leaves the field untouched. Activating an item writes its key. Loading the list after the value is set still shows the right row.